BLAKE2sp hashing is slow. It works through its eight leaves one at a time, even though they hash independent blocks of every 512-byte stripe. It should use the x86-64 vector units to run the leaves side by side where they are available, and still produce exactly the same digests for every input length and every way of splitting the input into updates.

Today Blake2sp keeps eight full Blake2s leaf objects and a single stripe buffer. Each leaf has its own chain value and counter, and each runs its own Compress. Lanes laid out that way cannot feed a SIMD compression. So I store the leaves' chain values transposed in m_h[8][kLeaves], with word j of leaf i at [j][i]. Each row then loads as one eight-lane vector. Within a stripe every leaf compresses the same number of bytes, so a single m_count replaces the eight counters. The compression core has been pulled out into a free CompressBlock with a kMix table of mixing positions, and the guard macro is renamed UNRAR_X86_SIMD, so the code can be shared between the scalar and vector paths. The leaves still begin from a Blake2s built for their node, so Blake2sp becomes a friend of Blake2s, probably to read that starting state.

The difficult part is the final flag. A leaf's last block must be compressed as final, and only leaf 7 also carries lastNode. I may hand a stripe to the new Stripes helper only when every leaf is known to have more data after its block in that stripe. That is the reason for kHeld, which is one stripe plus seven more blocks, and for doubling the buffer to 2 * kStripe. The comparison against kHeld needs care. Final then compresses whatever is held, leaf by leaf, including leaves whose last block is partial or empty. Tests should check known vectors at 0, 1, 64, 512 and lengths around 512 + 448 and 1024, and confirm that chunked updates match one-shot hashing.